The entity store has no way to delete every object of an entity short of fetching them all and deleting each one. Each delete then costs its own SQL statement on save, and every save also prepares fresh statements for its deletes, updates and inserts and copies every value it writes. I want a context call that empties an entity in one pending change. Until the save, fetches and counts should leave the stored rows out. Objects inserted after the call should survive, and a failed save should keep the change pending. Saves should also stop re-preparing the same SQL each time.

Today `ManagedObjectContext` knows only two kinds of pending structural change. `deleteObject` queues one object in `deleted_`, and inserts queue in `inserted_`. In `writeChanges`, every queued delete builds and prepares its own "DELETE ... WHERE _pk = ?". Every changed registered object builds and prepares its own UPDATE. Inserts share one prepared statement per entity, but only within a single save, through a local map. Values reach the bindings through `storedColumnValues`, which copies each stored attribute and to-one key into a new vector, and `bind` then has SQLite copy any text again. So clearing an entity means loading every row just to delete it, then sending one statement per row.

I'll keep a set of emptied entities, `emptied_`, as a third kind of pending change. The new `deleteAllObjects` looks the entity up in the model and returns false for an unknown one. It marks every matching object deleted, in pending inserts, pending deletes and registered rows alike. It drops the entity's pending inserts, and its single deletes because the one DELETE FROM covers them. Then it records the entity. Objects inserted after the call go into `inserted_` as usual and are untouched. `executeFetch` and `count` skip the store query for an emptied entity, since its stored rows are as good as gone. Pending inserts should still show through the existing merge, so the fetch returns only the fresh object. `hasChanges` has to count `emptied_`, and `save` clears it only after a successful commit. A rolled-back save therefore leaves the emptying pending.

The subtle part is in `save`. Once a table is emptied, SQLite can hand out the same row keys again. The current order registers new inserts first and then erases deleted keys from `registered_`. That order would evict a freshly stored object whose key matches a deleted one. So I'll erase the emptied entities' maps and the single deletes first, and register the inserts afterwards.

For the statements, I could widen the local insert map into one map per operation. That would still throw everything away at the end of each save. A cache owned by the coordinator, next to the connection, keeps prepared statements across saves. It needs an operation for delete-all, row delete, update and insert, and a `StatementUse` guard that probably resets the statement after each run. The coordinator creates the cache in `addStore` and must destroy it before `sqlite3_close_v2`. Otherwise the connection would linger until its statements are finalized. With every write going through the cache, a small `run` lambda takes the entity, the operation and a binder, which removes the repeated prepare/bind/step code. The insert path's DEFAULT VALUES case for entities without columns now has to live in the cache's SQL, which still needs a look.

To avoid the copies, I'll bind straight from the object's `values_` with a new `bindWithoutCopy`, which uses SQLITE_STATIC. That only holds if the values stay alive and unchanged until the statement resets. They do, because the objects outlive the write and the guard resets the statement. To-one keys are computed on the spot, so they keep the copying `bind`. `storedColumnValues` then has no callers and can go. I'll also reserve `newRowKeys` up front.

The test should insert and save some rows, then queue an insert and empty the entity. Both the stored and the pending object should report deleted, `hasChanges` should be true, and an unknown entity name should return false. After a fresh insert, fetch and count should see only the fresh object, while another entity's count stays intact. A trigger that refuses the fresh insert should make the save fail and leave the old rows and the pending change in place. After dropping the trigger, the save should leave just the new row, and a refetch should still return the same fresh object. That last check pins down the reused row key.